zem gen seems to refuse a hierarchy whose flattening keeps states that no instant can reach, even though the flat automaton behaves exactly like the hierarchy. This happens when a termination absorbs copies of final states, along with whatever lies below them. Such a hierarchy should still produce C code. Every state should be named by its configuration in a comment, and the states that are never reached from the start should be marked as such. The generated harness must print exactly what `zem sim --first` prints for the same instants, so users can rely on the generated code.

When the C writer emits a state, `step_case` writes a comment with the state's configuration and its origin, and nothing more. A flattening can hold states that exist only structurally: copies of final states that a termination absorbs, and the states beneath them. No instant sequence from the start leads there. My reading is that the generator treats such states as a mismatch with the hierarchy and refuses the whole flattening. Those states cannot change what the automaton does, though. The refusal is probably too strict, and the check should ask about behaviour, not about whether every flat state is visited.

The code already suggests another path: prune the unreachable states before writing code. I would rather keep them. Dropping them would change the state and transition counts that gen reports. It would also shift the numbering against the flattening the user is told about, and it would hide where each state came from. So I keep every state and add a `reached` flag to `gen_state`. When it is false, the comment in `step_case` gains ", never reached from the start". That marks a state honestly without altering the outcomes it emits. The flag has to be computed wherever the flat states are built. The refusal logic also needs a look, so that it only rejects real behavioural differences.

The test needs a fixture in which termination really absorbs final states. A four-file hierarchy (main plus three in lib) does that. Each `.zt` file is converted, then `gen c --harness` is run. The test pins the exit status and the exact report: 4 files flattened completely into 17 states and 52 transitions. It also checks that the comment for `s2 > s1 > s1` from lib/f2.zem state 1 says it is never reached. Finally it compiles with `cc -std=c99` and feeds instants covering every pair of signals, entering s2 and leaving it again. The harness output must equal `sim --first` byte for byte, and that output must actually pass through `s2 > s0`.